When programming several chips at once with on-line serial numbers, every chip gets the same number, because the shared image is patched once per command. Each chip should get its own number, one increment apart, and its verify should check against its own image and main sums.

Today the code that computes an area's checksums (the chip 32-bit sum, CRC-32 or additive, plus the binary and vendor 16-bit sums) sits in a local helper, ComputeSums, in the job code. To give each unit its own serial number, the unit operations must recompute the main-flash sums after patching the four bytes at SNAddress. The request to a unit carries those sums, so without this a unit with a different number would verify against the wrong sums. So I am moving the computation next to GetBinaryCheckSumRT and GetOrvaneCheckSumRT as a public function, and ComputeSums becomes a thin call to it, keeping one definition rather than a copy.

The unit operations patch the image in a scope and compute the sums. The CRC choice there comes from InterfaceCtrl bit 0x10. Numbers outside the main flash are dropped. The test should pin down, for one and three units, that each chip holds its own number and passes verify.